Today vnrun does not play a game. Given a game folder, it opens the pack archives, checks that "StartUp.s" loads and has an "@@top" label, prints what it found, and exits. I want vnrun to actually run the game: in a window with sound by default, or with no window and silent audio for automated runs. Those runs need a fixed number of frames and a fixed frame length so results repeat. It should also support help and version output, and it should refuse to start a second copy on the same game.

Right now Run treats argv[1] as the folder argument, resolves the game folder, checks that it holds a game, and changes into it. After that it only probes. It installs a CRC error handler that prints to stderr, opens the pack set under "GameData\\", counts the used pack slots, loads "StartUp.s" through a TRukReader, reports the label count and whether "@@top" exists, closes the pack set, and exits. There is no window, no frame loop and no sound, so nothing past the first script ever runs.

The pieces that actually play a game now exist: a main window that owns the start-up sequence and the frame loop, an SDL display, a headless display, audio devices, and dialog hosts. The main window calls RunStartUp itself and installs its own CRC error handler. So the pack opening, the script probe and the echoing of the error log move out of here, and the includes for error_log, game_file, sjis_utf8 and reader go with them. This file's job shrinks to parsing options, picking a platform, building a TMainWindow and returning what Run gives back.

For arguments I'll use a separate ParseCommandLine rather than keep reading argv[1]. A parse error prints the message and the usage text and returns 2. Help and version print to stdout and return 0. The folder comes from options.Folder. There are two real modes. Headless pairs THeadlessDisplay with a TScriptedDialogHost wrapped by WithDialogTraceIfRequested, and it sets EndWhenFinished and EndOnScriptError so that automated runs end and report a script error with status 1. The windowed mode uses TSDLDisplay, the SDL audio device and a window dialog host. If SDL cannot open a window, I fail with the display's LastError and a hint about --headless rather than silently falling back, so the player knows why there is no window.

Headless timing needs care. When FrameMs is positive the run is meant to be deterministic, so audio should follow the virtual frames rather than wall time. I'll use a TSteppedAudioDevice and hook OnVirtualFrame to advance it by ms times 44.1 frames at 44100 per second. The fractional remainder carries over in an accumulator, so odd frame lengths don't drift. When FrameMs is zero, a null device is enough. The stepped pointer and the accumulator live on the stack in the headless branch and outlast window.Run(), so the lambda captures stay valid.

Single instance: I'll take the lock on the canonical path so that two spellings of one folder collide. If canonicalisation fails I fall back to the raw folder string. The lock is taken after FolderHoldsGame and before the chdir. If the lock is busy the program exits with its own status 4, so scripts can tell that case apart from a missing game (2) or a failure (1). If no lock can be made at all, for example in a read-only place, I warn and play on, because refusing would be worse than a rare double start. The lock handle stays alive in Run's scope for the whole game.

Tests should check the exit codes for a bad option, help, version, a missing game and a second instance. A headless run with a frame limit should end after exactly that many frames. A headless run with a script error should end with 1. With a fractional frame length, the stepped audio should advance by the rounded-down running total. The command-line parser and the instance lock probably need their own unit tests too.